When the disk fills up partway through a run, files are sometimes saved empty or cut short but still reported as written. Every save of a page file, log, response file or other atomically written file should report failure when not all of its bytes reach the disk.

Today each writer opens its QSaveFile as plain WriteOnly. Small writes are probably just copied into the device's write buffer, and write() returns the full size even if the later flush fails on a full disk. QSaveFile then commits the empty or truncated file anyway. WriteResponseFile does not even check what write() returns. I cannot rely on commit() to catch this. I open every writer Unbuffered instead, so write() itself reports the bytes that never landed. Each caller must compare the result with the size it wanted. In writeFileAtomically, a short write with a non-negative count sets no error of its own. That case needs its own reason text, and errorString() is kept only for a negative result.

The fault-injection test has to catch the buffered case. Its big page is about 20 KB, which is probably larger than the write buffer, so it likely fails visibly even with the old code. I am cutting the loop in bigPage from 200 to 120 repetitions, about 10 KB, so that the page only fails silently when buffered. diskFillsDuringRun should still show that the big page's file does not fit while the garden pages' files (under 1 KB) and the search response do. Both comments need the new size.